The binary type of a project is carried around as free text ("exe", "lib", "stlib", "phony" and so on). It gets compared by string literal in the init-tree code that plans project files, and the file-kind arguments are bare character codes. Typos and spelling variants can slip through unnoticed, and every comparison site has to know about the "lib"/"stlib" alias. I want the tree initializer to work with the typed binary type that the rest of the configuration now uses. The files it writes must be unchanged: a static library is still written "lib", an empty plan still writes no project file, and the log message still reads the same.

Today the tree initializer's Plan holds its type as a Str. An empty string means that directory gets no project file. The planning loop sets it to "phony", "lib" or "exe". Later code compares against those literals: whether to list the directory's base name in the libraries, whether to add LS_NEED_LIBS to the text, what to log, and what to set PROJ_BIN_TYPE to for the top directory. Elsewhere, binTypeSuffix, archTypeOf and the project state are moving to a BinType enum with binTypeOf and binTypeText conversions. That leaves this file's literals as the odd ones out. The file-kind arguments passed to lsFsWP and firstExisting are also moving from 'F' to FileKind::File, so those call sites have to follow.

I'll make Plan::type a std::optional<BinType>. That keeps the "no project file" meaning without reserving a magic empty value. The two skip conditions in the write loop become tests on !plan.type instead of plan.type.empty(). The comparisons with "exe" and "lib" become comparisons with BinType::Exe and BinType::StLib. Comparing an optional directly against an enumerator is well defined: a disengaged optional simply compares unequal. So plan.type != BinType::StLib still skips non-library directories, and the Exe test needs no explicit has_value check.

The one subtlety is spelling. binTypeText(BinType::StLib) gives "stlib", because the canonical table deliberately never writes "lib". But the generated project files have always said "lib", which is the form people write by hand. I don't want --init output to change under users. So I'll add a small typeWord() helper on Plan. It returns "lib" for StLib, the canonical text for any other type, and an empty string when there is no type. projectText, the log line and the vars.set of PROJ_BIN_TYPE all go through it.

I could instead change the written word to "stlib" and let binTypeOf read it back. That would be simpler, but it changes visible output for no gain. Another option is to keep Str and just validate it, but that keeps the alias knowledge scattered. The helper keeps it in one place.

For the top directory, PROJ_BIN_TYPE is set to "lib" and then settleProjBinType runs. From the other changes, storeProjBinType goes through binTypeCheck, which canonicalises the text to "stlib" and stores the parsed type, and settleProjBinType then writes that canonical text back into PROJ_BIN_TYPE. So the in-memory variable probably ends up "stlib" while the file on disk says "lib". That looks consistent with how a hand-written "lib" is treated, but it is worth confirming. The ternary in the log call gets longer, and since it builds a temporary whose c_str() is passed to logMsg, I'll keep that shape: the temporary lives until the end of the full expression. The firstExisting call also wraps onto two lines.

Tests should pin down the observable output. Given a tree with a library directory, a program with one main and a parent with projects below, the written files should carry PROJ_BIN_TYPE = lib, exe and phony respectively. The exe file should get LS_NEED_LIBS listing the library directory's base name. A directory with several mains should be phony and carry the "Several programs" comment. A directory without sources below it should get no file. The top project should be rewritten only when an init template was used. Finally, after init, the project state's type for a top-level library should be StLib.